When finishLeftSwap completes the moves of a swap that a killed process left behind, it deletes the swap note at once. This happens while it still holds the table. A concurrent open that finds the table held then sees no note, takes the finisher for a user, and gives up. The note should stay, asking for nothing, until an open that holds the table drops it.

Today finishLeftSwap makes each recorded move while holding the table and the moved files exclusively. It then removes the note with std::filesystem::remove and an ignored error code before returning Finished. Those holds are only released after the note is gone. So a concurrent open that finds the table held reads no note and concludes a real user holds it. I want the note to outlive the holds. Once the moves are made it is inert, meaning readSwapNote reports Inert. It names moves already done and asks for nothing, so leaving it is harmless. The open that next holds the table can drop it. Because an inert note that fails to go still asks for nothing, that drop should be quiet.

The same quiet remove already appears twice in FileSwap::commit. I'll factor it into dropSwapNoteQuietly beside dropSwapNote, which stays strict because a caller making the table anew needs the note truly gone. The callers that open the table still need a look so they drop an inert note after finishing. The header comments on finishLeftSwap, the Finished value and the drop functions change to match. Tests should check that readSwapNote reports Inert after finishLeftSwap, and a later finishLeftSwap still returns Finished. Tests that expected the note gone should drop it quietly instead.